In the LabelReader test for unopenable paths, the setup makes a FIFO and a dangling symlink but ignores whether either call works. If one fails, the test later fails in a misleading way, or passes without covering that path. Setup failures should stop the test at once with a clear message.

UnopenablePathsGiveOneMessageEach builds a folder, a FIFO and a dangling symlink under Data, then calls ExpectUnopenable on each of them. Today the return values of ::mkfifo and ::symlink are thrown away. Some filesystems or sandboxes do not support FIFOs or symlinks, and a leftover file from an earlier run would also make these calls fail. When that happens the test checks a missing path instead of the kind of file it is meant to cover. It might still pass, since a missing file is also unopenable, and the lost coverage would go unnoticed. Or it fails later with a message that points at the reader rather than at the setup.

Both calls return 0 on success. Wrapping each in ASSERT_EQ against 0 stops the test at the failing setup step and prints the return value. I choose ASSERT over EXPECT because the checks that follow mean nothing without these files. volume.mkdir keeps its current form, because its return type needs a look first. No production code changes.